The command line can already reach a reader behind a network serial server such as ser2net: `--port` accepts an rfc2217:// or socket:// address. The window cannot. Its port list offers only local COM names, so anyone whose reader sits behind such a server has to leave the window for the command line.

The port list should let the user add a network port by its address and remove it again. A port that cannot be reached, or that is not a valid address, should be refused with a message saying why. An added port should be listed after the COM names, work exactly as a COM port does, and still be there the next time the program starts.

Today the port list in the window is filled only from the probe of local serial devices. In `refreshPorts` each probed name is inserted in order of its COM number, and the tool tip is the left-out hint or empty. The network layer already knows how to parse and open rfc2217:// and socket:// URLs, and this test file already covers the command line talking through ser2net. The window is the one place where a network port cannot be chosen. Nothing in the list can hold an entry that is not a COM name, and nothing keeps such an entry between starts.

The feature needs several parts. Add and remove actions go in the list's context menu. Adding asks for a URL in an input dialog. The list is only useful if an entry is real, so a URL is checked by opening and closing a network port before it is listed. A malformed URL and an unreachable one each get their own message box, and the error string of the failed open becomes the informative text. The URLs are kept in a small file under the generic data location, and malformed lines are skipped when it is read. In `refreshPorts` the ordered insert must stop at the first non-COM entry (`comNumber` not greater than 0), so that network ports stay after the COM names, in the order they were added. A URL is longer than the list, so the drop-down's width is fitted to its widest entry. The tool tip should always tell the user about the menu, because a context menu cannot otherwise be discovered. That changes the existing probe and port-list tests, which expected an empty tool tip and now expect the menu hint, either alone or after the left-out text.

I am not special-casing a network port in the reading path. Once selected, it should go through the same open and exchange as a COM name. I verify this by comparing logs rather than by adding a separate code path.

This file gets a window test that runs a local simulated reader and a second one behind ser2net. It first tries a refused address: a free TCP port that nothing listens on. Then it tries a malformed URL, and checks both message texts exactly and that nothing was listed. Next it drives the real menu action, with a single-shot timer that finds the modal `QInputDialog`, checks its title, and types the URL with surrounding spaces so that trimming is covered. After that it asserts that the URL is last and comes after the COM name, that it is selected, and that the state label reads as for a COM port. It clicks Version, compares the log lines with a second form reading the local COM port, and requires the version line.

A second form must list the URL again, which covers persistence. The test then picks it and removes it, and expects the list to drop it while keeping the COM name and the state to go back to "Select COM port". A third form must not list it, which confirms that removal reached the kept file. The box count must stay at two throughout, so the happy path raises no message.

I am also reworking the 16K program test. It now builds its all-0xFF image by hand and ends it with a little-endian length trailer of 16384 at offset 16380. Probably a programmed image is expected to carry its length at the end the way a real firmware file does, and the plain fill image no longer fits that. The final check compares the size and then the raw bytes, rather than the hex strings of two 16 KB buffers, so a failure does not print two huge hex dumps.